Building the model from a schema cannot be stopped partway. A large schema with many tables and columns runs to the end even after the caller has given up on the work. Its memory also stays counted against the budget for good, because nothing ties that charge to the model's lifetime. The wanted outcome has two parts. A cancel request should stop the build before the next piece is made, with nothing left taken from the budget. The model's bytes should go back to the budget when the model itself goes away.

Today `model_from_schema` takes only a budget. It counts each piece's bytes through `ModelBytes`, which wraps a `MemoryTally`: three times the element's size plus its texts, checked with `cover`. At the end it calls `keep()`, which leaves those bytes taken with no owner. The budget now hands out leases that give their bytes back when they are destroyed, and `MemoryTally::keep` returns a `MemoryLease`. So `ModelBytes::keep` should return that lease, and the function should return a model bundled with it, `ChargedModel`. Callers then hold the charge for exactly as long as the model. When there is no model object in the schema, a default `ChargedModel` with an empty lease is enough.

For cancellation, `count` is already called before every piece. I make it the single check: a relaxed load of an optional `const std::atomic<bool>*`, and returning false there behaves just like a refusal. The function already unwinds on a failed count, so no new path is needed. On failure the tally is dropped without `keep`, so its bytes go back. A null pointer means no cancel, which keeps the budget-only calls working. One thing still needs a look: on cancel, `refusal()` probably reports whatever the tally last recorded, which may be empty. Callers should read the flag rather than trust the refusal's numbers.

Every caller of `model_from_schema` may pass the flag and has to keep the returned lease alongside the model. The test should build a schema with a thousand columns and check two cases. With the flag set, there is no value and the budget's taken count is zero. With the flag unset, all 1000 columns come through.